Message boxes have three layout problems. When the program has no parent window set yet, they open with no owner, so they can appear anywhere. Their width follows the message text, so a long title gets cut off beside the window manager's buttons. Nothing keeps them inside the visible screen area. The boxes should open over the window they belong to, be wide enough to show the full title, and stay on screen. This matters most for long titles and multi-monitor setups. The main window should also open fully on screen.

Right now InterfazQt::MsgBox builds its QMessageBox with padre_ as the parent, and padre_ is null until FijarPadre is called. Any box raised before that has no owner and the window manager places it wherever it likes. The box's width comes only from its text and buttons, so a short message with a long title leaves the title clipped. I'll fall back to QApplication::activeWindow() when padre_ is null, which ties the box to whatever window the user is working in.

For the width I don't want to subclass QMessageBox or override its sizing. The box lays itself out in a QGridLayout, so I can append a spacer row that spans every column. Its width is the title measured in the MDI title-bar font plus 140 pixels of headroom for the frame buttons. The qobject_cast guard keeps this harmless if the layout ever stops being a grid.

Once the buttons and default button are set, I'll call adjustSize and then pass the box to AjustarAPantalla with its parent. That helper comes from the Pantallas header and is also called on the main form in main before show. I still need to check its exact behaviour. When there is no parent at all, I'll skip the repositioning and let Qt place the box as before.

A test should check three things:
- A box shown with padre_ unset becomes a child of the active window.
- A long title with a short message makes the box at least title-width plus margin.
- The box's geometry falls inside the available geometry of the parent's screen.